When a movie header is damaged and reports an absurd duration, for example about 49 days, fitting the sensor data to that duration pads it with zero records and can allocate gigabytes. The fit should stay within a sane upper bound, and a test should cover this.

Right now fitToDuration takes durationMs / 1000 as the number of whole seconds and resizes positions to that count. Samples follow at 20 per second. Nothing caps the value, so a corrupt header of 0xFFFFFFFF ms turns into millions of zero positions and twenty times as many samples. The recorder never writes a file longer than a day, so I cap the fitted length at one day, 24 * 3600 seconds. I put the cap in a public constant on KVSensorData so the test can refer to it and doesn't repeat the number. I also update the header comment to say that longer durations are fitted to one day. Rejecting the file outright would throw away data that is still good, and clamping keeps the existing grow-or-cut behaviour.

The test starts from one record and 20 samples and calls fitToDuration(0xFFFFFFFFu). It checks that positionCount equals kMaxFitSeconds and that sampleCount equals 20 times that. This pins down both arrays at the boundary.